When a project is saved over the user's file, the window's lock on that file is lost while the new file takes its place. Another program can then open or hold the file. The file should stay held by us without a break across the save, so that nobody finds it free.

Today TTranslationProjectImpl::Copy writes the project to a temporary file beside the target, syncs it and renames it over FileName. It then calls Copy.reset() and closes that handle whether or not the save succeeded. The window's lock still points at the old file, which the rename has replaced, so it has to take the lock again afterwards. Between the rename and the new lock, another program can open or hold the file. The temporary is already open without sharing before the rename. So the fix is not to close it on success but to give it to the caller. I'm adding an optional Holder pointer that defaults to nullptr, so existing callers keep their behaviour. When Copied is true and Holder is given, the handle moves into *Holder before the reset. A failed save still deletes the temporary as before.

Elsewhere, the public Copy gets an overload that takes a Holder. SaveTranslationProject takes a NewLock pointer, and the window gets TakeLock to swap the new hold in, while LockFile now reports failure. A test should check two things. First, that the file is held without sharing right after a successful save. Second, that on failure nothing is handed over.